An agent working a build run can read the canvas but can't ask what its bounded goal is, or whether that goal has been verified or accepted yet. It has to guess from the deck, which may lag behind the run. The agent needs a way to read the current goal, the effective verification verdict and the acceptance time from the live run, so it knows what it was authorized to do and where it stands.

The bridge already answers agent tool calls like `query` in a fixed shape. `query` builds a JSON reply, returns a text result, and attaches the compact JSON as `structuredContent`. I want a `goal` call that follows the same shape. It should read from the live record that `m_manager->live(run.cardID)` returns, not from the saved deck, because the goal's state should be what the run holds right now. If there is no manager or no live entry, the run is over and I return an error, "This run ended.", rather than stale data. The verification field should not be the raw stored verdict. `BuildVerdict::effective(record)` works out what actually holds for the run, so I include `Model/BuildVerdict.h`.

Edge cases: a run with no goal still gets a reply. The text says "No bounded goal was authorized for this run.", the JSON has no `goal` key, and the `verification` key is still present. `acceptedAt` appears only when it is set, and each field is added only if `Json::encodeValue` succeeds. The text result for a goal is its `instruction()`. The call also has to be registered as an agent tool next to `attach`, and that registration still needs a look. Tests should cover:
- an ended run returning the error;
- a goalless run giving the fallback text;
- the structured JSON carrying the effective verdict and, once the run is accepted, `acceptedAt`.